On X11, reading the keyboard's Caps, Num and Scroll indicators opens a second connection to the X server, separate from the one the GUI toolkit already holds. That costs an extra server connection, and with it time at the program's start, only to ask for lock-key state. The indicators should be read over the connection the application already has. The result should stay the same: -1 wherever no X display is available.

DisplayIndicators returns early unless the platform is "xcb". It then loads libX11.so.6 with dlopen, so nothing needs libX11 to build. Next it resolves XOpenDisplay and XkbGetIndicatorState, and the first time it is called it opens its own Display with XOpenDisplay(nullptr), kept in a static. That private connection is the cost. The toolkit already holds a Display for the same server, so a second one adds nothing except the work of connecting. The fix is to ask Qt for its own handle through qGuiApp->nativeInterface<QNativeInterface::QX11Application>() and pass display() to XkbGetIndicatorState. That needs the qguiapplication_platform.h include.

I still look up only XkbGetIndicatorState through dlsym, since libX11 stays a run-time dependency. XOpenDisplay is no longer needed. I cache the function pointer in a static initialised once, as null if the library is missing. I do not cache the display. Asking the native interface on each call is cheap, and Qt owns that connection, so I never close it. If the interface or the display comes back null, as on an xcb build without that interface, I return -1, just as a failed open did before. The kUseCoreKeyboard query and the bit layout of the result stay as they are.

Using the shared connection means Xlib calls now land on Qt's Display. Whether that is fine probably depends on the thread that calls this, and that still needs a look. A test should check that on a non-xcb platform the function returns -1. On X11 it should return a bitmask that follows the lock keys, without a new client connection appearing on the server.